The tailwater cross-section window still exposes point-cell and box setters that exist only to serve the old cross-section record reader. Reading now moves to a section layout, so those setters are going away. Tests should fill the points grid directly rather than through them.

This test clears the channel's twelve grid rows and then writes three points through FrmTailWaterCrossSection::SetPointCell. That setter probably comes from the TWCrossSectionRecords::Target interface. The project reader is moving to SectionLayout::ReadRecord<TWCrossSectionSection>, which reads into a plain contents value, and the reader's own CrossSectionWindow with its SetPointCell goes away. Once the window stops implementing that target, SetPointCell, and likely SetInputText, lose their reason to exist and the tests stop compiling.

I prefer writing through GrdXSection->SetTextMatrix with the same 1-based row and column indices over keeping a thin forwarding helper. It is the grid the user actually edits, so the test exercises the real path. The slope is likewise set on TxtChannelSlope directly. Other suites that call SetPointCell need the same edit. Whether the window's own definitions of these setters are removed elsewhere still needs a check. The tests should still pin down the same rating results for the same typed points.